The virtual clock behaves differently from real Qt timers in ways that make our timing tests disagree with the real program. When a timer's handler runs the clock forward itself, for example while a modal box is open, its missed ticks are delivered as one late catch-up tick, and its later ticks drift off their period grid. Qt instead drops those ticks and keeps the grid. The clock should match Qt here. It also needs a way to let time pass with no ticks delivered, as a blocked event loop does, so one timer contract can run on both backends.

Today each virtual timer keeps a `tickDepth_` counter while its handler runs, and `nextDue` skips any timer with a nonzero depth. The effect is that a timer whose handler advances the clock is held back. Once the handler returns, the outer `advance` picks up the overdue tick, `deliver` leaves `nowMs` where it is rather than moving it back to the due time, and the timer ticks late. `rescheduleAfterTick` then sets the next due time to `nowMs + periodMs_`, so every late tick shifts the grid. In the existing test, "a" ticks at 3500 and 4500 instead of staying on its 1000 ms grid. Qt does neither of these things. Its dispatcher does not send a timer event into that timer's own running handler, so the tick is simply lost, and the next one stays on the original schedule.

To fix this, I want held-back ticks to fall due and be dropped at their due time, not skipped over. `nextDue` gets a `deliverableOnly` flag. `advance` passes false, so it walks every due tick in order. `deliver` notes whether the timer is held back, reschedules it, and returns before calling the observer or the handler if it was. `rescheduleAfterTick` moves to `dueAtMs_ += periodMs_`, which keeps the grid. When the result is already below `nowMs`, as after a stall, it falls back to `nowMs + periodMs_`, so several missed ticks collapse into the one late delivery. I could have kept excluding held-back timers and fixed up their due time when the handler returns. That needs a separate catch-up pass, though, and it loses the arming-number ordering among ticks that fall due together. Dropping each tick as it falls due reuses the loop we already have.

Held back also has to follow Qt's notion of a timer. A restart through `setInterval` registers a fresh timer with the dispatcher, and that new timer may tick inside the old handler. So a depth counter is not enough. Each `arm()` records an `arming_` number, `enterTick` pushes the current arming onto a stack, `leaveTick` pops it, and `isHeldBack` asks whether the current arming is on the stack. The stack also handles nested handlers correctly.

`advanceToNextTick` needs care. It should end on the first tick that is actually delivered. It finds the next deliverable timer to fix a target time, at least `nowMs`. It then walks everything due up to that target, including held-back ticks, which get dropped along the way, and returns true on the first real delivery. If only held-back timers remain, for example a lone timer inside its own handler, it returns false. `nextTickAtMs` uses the deliverable-only view for the same reason, since a dropped tick is not a tick anyone will see.

I also need `stall(durationMs)`, which moves `nowMs` forward without delivering anything, as a blocked event loop does. It refuses negative durations with the same message as `advance`. The first tick due during the stall is delivered late by the `std::max` in `deliver`, and the rescheduling rule collapses the rest.

For tests, the held-back case should now expect "a" at 1000 and 4000 with 2000 and 3000 dropped, "b" unchanged, and the clock ending at 4500. A new case should pin down that `advanceToNextTick` returns false inside a lone timer's own handler but true after `setInterval` re-arms it, with ticks at 1000 and 2000. The shared timer contract, run on both the virtual clock and the Qt facility with a `stall` hook in each loop, should confirm the two agree. The Qt timed-run test of the failure box probably also depends on this behaviour and needs a look.